The special-character dialog decides whether a symbol may be inserted by asking the cell's view. It should instead refuse on exactly the grounds typing refuses: a read-only preview, or a locked cell on a protected sheet. That way the dialog and the keyboard can never disagree.

Right now SpecialCharDialog::apply fetches the CellView from cell_ and calls canEditCell(col, row) before appending the symbol with SetCellText. That routes an editing decision through the view, which is why the dialog pulls in CellView.h. It also probably means the dialog's answer can drift from whatever the typing path checks. I want the dialog to ask the model directly and apply the same two refusals typing does. The first is cell_->IsReadOnly(). The second is the sheet being locked, via IsSheetLocked(sheet), with the cell's GetCellInputMode(col, row, sheet) equal to InputLocked. Once nothing in the file uses CellView, its include can go.

Other branches should still need no change. An empty symbol still returns false early. An unlocked cell on a protected sheet is still allowed, and the symbol is still appended to the existing text. I still need to confirm that typing really uses exactly these checks. Tests should cover four cases: a read-only preview is rejected, a locked cell on a protected sheet is rejected, an unlocked cell on a protected sheet accepts the symbol, and a locked cell on an unprotected sheet accepts it.